The box tag handling is duplicated. GpioChannelPicker keeps its own copy of tag, setTag and code, next to a shared BoxTag helper. The shared code() does not clamp to the 16-bit range, so out-of-range tags can wrap around when written back as qint16. Keep a single tag helper that clamps consistently, and use it everywhere.

Right now GpioChannelPicker stores a "Tag" property on each box with its own static tag, setTag and code. Its code() clamps LeadingNumber("0" + tag) to -32768..32767. A BoxTag namespace already provides get, set and code over the same idea, but its code() trims the tag and does no clamping. GpioRowPanel::toCodes casts code() straight to qint16, so an oversized tag read through an unclamped helper would wrap around. I'll drop the picker's static helpers and move the clamp into BoxTag::code, with a comment that the data set keeps 16-bit codes. That way every caller gets the bounded value and there is one property accessor instead of two. The choice is to make BoxTag the single owner, rather than having BoxTag forward to the picker, because the tag is a widget concern and not a picker one.

Callers need updating. The picker itself calls BoxTag::get and set, GpioRowPanel's toCodes and fromCodes switch to BoxTag, and the picker tests switch to BoxTag as well. BoxTag::code now trims where the old picker code() did not, which probably only matters for tags with leading spaces. Other users of BoxTag::code may exist and still need a look, since they now get clamped values. The tests should pin down three things: an empty tag gives 0, a known code round-trips, and a tag above 32767 or below -32768 comes back clamped.